Error messages that name an archive entry with a huge name (a tar member name of a million bytes, or a ZIP name tens of thousands of bytes long) print the whole name, so one failure floods the terminal. Messages should show only the two ends of such a name plus its length, on one short line. Listings, both text and JSON, must still print every name whole.

Today both `text::quoted` and `text::escape_controls` escape the entire value, whatever its length. The same escaping serves two purposes: diagnostics and the listing output in this file. `optional_name`, the per-entry `path=` field in `text_of` for ZIP reports, and `text_input_line` all call `escape_controls`. If I cap the length inside `escape_controls` so that messages stay short, the listings would silently truncate real paths. That breaks anyone who parses `l` output. So I am splitting the concerns. `quoted` and `escape_controls` will shorten anything over a name limit, showing the head, a "…[N bytes]…" marker and the tail. The cuts fall on raw bytes at a character start, so no UTF-8 sequence and no escape is split. A separate `listed` escapes with no limit, and this file switches its three uses to `listed`. The JSON side probably needs no change because it does not go through these helpers, but I should check that.

Tests should pin down several things. A failing extract of long.tgz and long.zip, and `test` on a long unsafe ZIP path, each write a single stderr line under a few thousand bytes that carries the start, the length marker and the end. `l` and `l --json` on long.zip should show the 60,010-byte name intact.